When the elevated helper applies a job while another job already holds the same data folder, for example one run by a second copy of the manager, it waits for that lock without telling anyone. The manager that started the helper cannot see why nothing is happening and cannot call the job off. It can only wait. The helper should tell its manager what it is waiting for and when the job has really begun. If the user stops the job during the wait, the helper should stop waiting and fail cleanly instead of running the job later.

Right now `applyJob` builds a `JobLock` and blocks inside it until any other job on the folder ends. Nothing flows back to the manager during that time, and the helper never learns that the manager has stopped the job. `JobLock::error()` also decides "another copy is running" by searching the lock's failure text for " is held by another process". That is brittle once the lock code reports failures differently. I'll ask the lock directly whether it was busy, but I still need to confirm that the lock code offers such a query.

The helper needs a channel back to the manager. I'll use its standard input, which the spawning side will make one end of a socket pair. The helper checks with `fstat` that descriptor 0 really is a socket and otherwise stays silent. That way a helper started from a terminal or with a file on stdin keeps today's behaviour and never gives up. It uses only that descriptor and never opens a path as root.

Writes use `MSG_NOSIGNAL | MSG_DONTWAIT`, so a manager that has gone cannot kill the helper with SIGPIPE, and a full buffer cannot stall it. To detect that the manager is gone, the helper does a non-blocking `MSG_PEEK` recv. A return of 0, or an error other than EAGAIN, EWOULDBLOCK or EINTR, means the manager closed its end. Peeking consumes nothing.

The lock's wait has to consult the manager. I'll give the engine a `waiting` callback that receives the reason and returns whether to keep waiting. That the wait loop actually calls it needs checking in the lock code. The callback sends "wait <reason>" only when the reason changes, so the same sentence isn't repeated on every poll. It is cleared right after the lock is taken, because it captures locals. Once the lock is held, the helper sends "begun". The manager side has to parse these lines and close its end to give up.

Tests should cover four cases. First, a helper whose stdin is a socket, blocked by another holder, emits one "wait" line. Second, closing the manager's end makes it end with "no job:" and status 1. Third, after the holder releases, it emits "begun". Fourth, with a non-socket stdin it prints nothing extra.